The code that opens a file for reading is duplicated in the record loader and the QASM loader. Both copies reject paths containing a NUL byte, open read-only with close-on-exec, turn a failure into a kOpenFile error, and close the descriptor through a private RAII wrapper. The JSON writers repeat the same kind of logic when they write a whole document and map errors. Each behaviour should live in one place so the loaders and writers cannot drift apart, while their observable errors stay the same.

At the moment `load_record_file` builds a `fail_open` lambda that throws `RecordError` of kind kOpenFile with "Failed to open file: " plus `os_error_text`. It treats an embedded NUL as EINVAL, calls `::open` with O_RDONLY | O_CLOEXEC, and wraps the descriptor in an anonymous-namespace `ReadFd` that closes it on every exit path. `load_qasm` repeats this almost word for word, with its own `ReadFd`. The Quartz and proof dumpers each define an identical `json_error` and an identical `replace_file` body that calls `write_fully`.

I'll move the open logic and `ReadFd` into a shared file-reading header so each loader makes a single call. I'll also hoist the JSON error builder next to `os_error_text`, and add a text-writing wrapper around `replace_file`. Because `ReadFd` is non-copyable, the opener has to return it by value through guaranteed copy elision, so it needs no move constructor. This file then no longer needs `<fcntl.h>`, but it still uses `<unistd.h>`. The rest of the code should probably be checked for other copies of `ReadFd`. Tests should pin down that a missing file and a path with a NUL still raise kOpenFile with the same message text, and that a normal load still decodes.